Saving the analysis grid as a CSV file shows only an hourglass cursor. For a large grid the program then looks hung, with no sign of how far the write has got and no way to stop it. The save should show a progress window that counts the rows written and offers Cancel. A Cancel must leave any earlier file of that name exactly as it was, or no file where there was none, and must show no message. This matches how the rest of the analysis already reports its progress.

Today TVLGridModel::WriteCsv loops from the title row (row 0) to the last row, up to and including m_rows.size(), and writes every cell through TOutputText. SaveCsv wraps that write in a QSaveFile, calls cancelWriting when the write fails and commits otherwise. The form's save button runs all of this under vl::HourglassCursor, so a long write gives the user no feedback and no way out. I will thread a vl::Progress through both methods. In the header it defaults to vl::noProgress(), so existing callers keep compiling. The form then builds a vl::ProgressWindow with the stage "Writing the output file..." and catches vl::Cancelled.

I will not report progress on every row. I will call progress.advance(row, rows) every 64K rows, including row 0, and once more with (rows, rows) after out.finish(). That keeps the cost of reporting small. A Cancel throws vl::Cancelled out of advance while the QSaveFile is still uncommitted. An uncommitted QSaveFile is dropped when it goes out of scope, so the old file stays intact without any extra cleanup in the code. Before commit I will call setCancellable(false): a Cancel during or after the rename would leave the result unclear, so from that point the save has to run to the end. One point still needs a check: the final advance could throw after finish and before commit, which is fine because commit has not run yet.

The test should cancel at the first progress turn with a file of that name already in place. It should then check that the file's content is unchanged, that no URL was opened, that no message appeared, and that the first turn's stage text is correct. A second save should then write a file starting with "\"Session ID\"".